When a register table is exported, the save dialog opens in the last exports folder with no name filled in. The user has to type a name every time. If they pick a file type but type a name with a different extension, the export stops and nothing is written. Printing the table to PDF or PostScript from the print preview does the same thing, with no proposed name and no remembered folder.

The export and the preview's print-to-file should both propose the open document's name without its extension. They should start next to that document or in the remembered exports folder. A mismatched extension should be reported and the user asked again, so that what they typed is not lost.

Right now ExportData calls CmnGetSaveFileNameWithSuffix with CmnLastFolderStart(ECmnFileKind::Exports), so the dialog gets a folder but no name. It then calls CmnCheckFileExtension on the extension of the chosen path. If that check fails, the function returns false and the export is dropped. The preview path in PrintData builds a CCmnPrintPreviewDialogEx and gives it nothing about files. That dialog's PrintToFile therefore starts from the printer's output file name, which is usually empty.

The scene widget and the preview dialog are moving to CmnChooseFileToWrite and CmnFileDialogStart. Those helpers report a wrong extension and bring the chooser back. They also take the open document's path, through CmnOpenDocumentPath, to decide where to start. The preview dialog gets SetFileStart(kind, proposedName). I want the table export to behave the same way, so it uses the shared chooser and I drop the local CmnCheckFileExtension call.

The proposed name comes from the file name of the open document, with its extension stripped and run through CmnSafeFileName. I put that in a small helper, RegTableProposedFileName, so that ExportData and PrintData agree on it. If the document has never been saved, its file name is empty, so I return an empty string. With an empty name, the dialog only gets a starting folder, which is better than making up a name.

The export filter offers several types: text and CSV, and PDF/PostScript when flags include PdfAndPostScript. So unlike the scene export, I propose the name without an extension. The type the user picks then supplies the extension, and "txt" stays the default suffix. I pass &chosenType through to CmnChooseFileToWrite, though for now the writer is still chosen from the path's extension. The preview dialog adds the first type's extension itself, and only when the name is non-empty. For PrintData I call SetFileStart with ECmnFileKind::Exports, because the dialog's default kind is Charts and table output belongs with exports. I include cmnmainwindowex.h for CmnOpenDocumentPath.

Tests should check four things. First, that the export chooser is asked to start with the document's stem in the right folder, and with no name for an unsaved document. Second, that a mismatched extension brings the chooser back instead of failing. Third, that print-to-file from the table preview proposes the stem with ".pdf". Fourth, that it remembers the exports folder afterwards.